Reading a place name does more gazetteer work than it needs to. When the first piece of a text like "Ballarat Vic, AUS" turns out to be only a country or region, the whole piece is looked up by name even in cases where its last word could never be split off anyway. Some related code in this area is also harder to follow than it should be. I'd like the same answers, with fewer lookups and clearer conditions, because matching runs over many texts and every extra query adds up.

In `match_text`, when the answer is a single country or region and the text has more pieces, the first piece is re-read with its last word apart. Right now I call `lookups.named(normalize(first))` unconditionally. Only afterwards do I drop the split when the whole piece is found, when there is no head, or when the head ends in a joining word from `kJoining`. So the lookup happens even when the cheap checks already rule out a split. I'll test `head_words.empty()` and the joining word first, and only do the whole-piece lookup if `space` is still set. The outcome is the same. The one difference is that a lookup error in a case that would be discarded anyway no longer fails the call. The comment above this block says "last word or two", but the code only ever splits at one space, so I'll correct the comment to say "last word".

In `match_pieces`, `one_country_land` keeps a `divided` flag that becomes true exactly when some historic match has an `admin1_code`. That is also exactly when `divisions` gets an entry. So `!divided` is the same as `divisions.empty()`, and I'll drop the flag. Nothing changes in behaviour here.

Alongside this, the per-country town count in `read_pieces` changes. It used to fetch every region's localities through `regions_of` and `localities_in`. Now it reads grouped counts from a new `towns_by_region`, which is one query per country. That query counts `level='locality'` rows grouped by `admin1_code`, rather than listing `level='region'` codes. Whether this gives the same total as before, and how that total sits against `kFewTowns`, still needs a check against what `localities_in` selects.

Tests should pin down that "Ballarat Vic, AUS" and "Ashfield N.S.W., AUS" still resolve to the town. A head ending in a joining word should not be split, and a whole piece that names a place should stay whole. I also want the `one_country_land` cases to give unchanged results.